The Project Options and Tool Settings menu commands do nothing yet; they are stubbed as "later". Users need to open the project's properties from the menu, with the window title refreshing when they confirm a change. They also need to open the application settings dialog, and a newly chosen default syntax file should take effect right away without restarting.

In MainWindow::CommandRows, both "ProjectOptions" and "ToolSetings" are bound to the `later` placeholder, so triggering them has no effect. I'll give each its own lambda. For project options I call ProjectProperties::Ask with the explorer and the main window as parent. The project name probably feeds the title, so when Ask reports an accepted change I call UpdateTitle. I still need to check that Ask returns false on cancel so the title isn't touched needlessly. Both handlers return true, as the other handled rows do.

For settings, SettingsDialog::Show writes to the registry. The main window caches defaultSyntaxFile once at startup, so editing the setting would otherwise not apply until restart. When Show returns true, I reread "SyntaxFile" from the LocalMachine settings key and pass it through ResolveSyntaxFile, matching the startup path. The cache is deliberately not re-resolved anywhere else, which the comment notes. Editors already open keep their current syntax; only new ones pick up the change. Tests should check that cancelling leaves defaultSyntaxFile and the title unchanged, and that accepting a new syntax file updates the cached value.